The ticker reading only gives back the last price, never when that price was quoted. A service that keeps answering with an old quote therefore looks just as good as a live one, and the feed-fault harness cannot check a "stale quote" against what the program actually reads. For each supported ticker (Mt.Gox, BTC China, CoinDesk), the program should also read the quote's own timestamp, in whole seconds since 1970 UTC. It should give no time at all when that member is missing, has the wrong kind of value, cannot be read, or is implausible.

Today this test file checks only `ReadTickerPrice`. It does that through `PriceCase` rows built from the `kGox`, `kBtcc` and `kDesk` aliases, inline JSON, or `FixtureFile` documents, with the test named after each row. The price reader is matched to each service's layout, but nothing pulls out when the quote was made. I am adding `ReadTickerQuoteTime` next to it in the ticker header. It returns an optional `std::int64_t` of seconds, so the test file needs `<cstdint>` and a suite of its own shaped like the price one.

Each service keeps its time in a different member and form. Mt.Gox has `data.now` as a string of microseconds. BTC China has `ticker.date` as a number of seconds. CoinDesk has `time.updatedISO`. The reader can't be one generic lookup, and the test has to cover each form separately. I mirror the price suite on purpose: a `QuoteTimeCase` with a name, service, `testing::TestDocument` and expected optional, one `TEST_P` that parses and compares, and cases labelled by name. That keeps failures readable and the two suites consistent.

For Mt.Gox I want strictness, not reuse of `NumberInString`/`ParseLeadingDouble`. A leading-double parse would accept a minus sign or trailing junk, and doubles are a poor carrier for a 16-digit microsecond count. So the reader takes only a string of at most 18 digits and divides by a million, which truncates to whole seconds. The tests pin that down. The fixture's 07:47:43.016195 must give 1366876063, not a rounded value. A bare number is rejected, as are "-…" and a 23-digit string. A success fixture without `now` gives none.

For BTC China, a date written as a string is rejected. So is zero, which is a real number but before Bitcoin's first block, and so is 1e300, which must not overflow the cast. The reader checks against the upper bound before converting, and the lower bound comes from the shared plausibility check. A fixture with a date gives 1396412995, and one without gives none.

For CoinDesk, only the ISO member counts. The English "Jan 6, 2025 13:18:05 UTC" form in `time.updated` is deliberately ignored, because parsing locale-ish text is fragile. "yesterday" must come back as none. A well-formed ISO time from 2008 must also be none, because of the first-block floor. The fixture should give 1736169485. `TickerService::kNone` gives none even when a BTC China-shaped date is present.

Other work goes with this. I need three new fixtures: a Mt.Gox ticker with `now`, a BTC China ticker with a `date`, and a CoinDesk ticker with `updatedISO`. These should probably sit in the existing fixture folders. The existing success and `with_currency`/`usd_and_eur` fixtures serve as the "without" cases. The fuzz reader should assert that any time that comes out lies between the first block and the year 10000. The fault harness gets a `stale-quote` fault, plus a test that reads the age through this same function. It is worth checking that the expected numbers in the comments match the fixture contents exactly.